Re-enciphering every access password after a master password change keys the Blowfish cipher over and over, once for each record and each direction. That is wasteful on large tables. The whole run should key the cipher only once per master digest and still give the same stored forms.

Today EncipherPassword and DecipherPassword take a shared TLbBlowfish plus a master digest on every call. ReencipherAccessPasswords calls DecipherPassword with the old digest and EncipherPassword with the new one for each record, all on the same state_.LbBlowfish. So the cipher probably has to be rekeyed each time, and Blowfish key setup is the costly step. I could cache the last digest inside the free functions, but the loop switches between two digests, so a one-slot cache would miss on every call. I will add a class that owns its own cipher, keyed once in its constructor. The loop then holds an old key and a new key side by side. The class is non-copyable because the cipher is a unique_ptr to a type that is only forward-declared here, which also means the destructor must be defined where TLbBlowfish is complete.

The free functions stay as they are for single-record use. Encipher should still throw cp1252::EUnencodable, and the loop's catch-all still logs that case. A test should check that TPasswordKey(d).Encipher(x) matches EncipherPassword(cipher, d, x), that Decipher round-trips, and that two keys used in turn do not disturb each other.